A key assignment can only say what to run, with which arguments, whether it repeats, and for which programs. There is no way to store extra behaviour per assignment, such as bringing an already running copy of the program forward, minimising it when it is already in front, or treating the keys as a sequence tapped one after another. The assignment file should be able to carry such option words per assignment and read them back unchanged. Files without options must save exactly as they do now, and words this version does not recognise must survive a load and save.

Today each line of the key data file holds seven items: keys, program name, key text, path, arguments, work path and repeat. Lines in the older layout lack the repeat item. A scope item follows only when the assignment is not for all programs. In ItemsOf, EncodeProgramScope gives an empty string for all programs, and that empty string is simply left off, so lines for all programs look as they always have. AddFromItems reads the scope whenever there are more than kScope items. TKeyInfo has no room for anything else, so per-assignment options need both a field and a place in the line.

The options go in as a ninth item, kOptions, right after kScope, written as a comma list with EncodeCommaList. Position is fixed, so when an assignment has options but applies to all programs I still have to write the scope item. It stays empty, and DecodeProgramScope presumably reads an empty item back as all programs; I should check that. When there are no options the line is exactly what it is now, seven or eight items, so existing files round-trip byte for byte. I keep options as a plain TTextList in stored order rather than as a set of flags, so unknown words from a newer version are kept as read and written back. HasOption is a linear find, which is fine for a few words. SetOption erases the word and appends it again when turning it on, so the other words keep their places and there are no duplicates. The word names themselves belong in the header.

Both equality helpers, in the tests and in the take-in comparison, must also compare Options(), or round-trip checks would miss them. A test should pin down the exact bytes for an option with an empty scope and for scope plus two options (quoted), that clearing the options brings back the old short lines, that HasOption works after loading, and that an unknown word survives load and save.